The simulated roaster's beans always answer the same way. The only knob is the room temperature, which the standalone simulator takes as --room. That makes it hard to check how the console and its users cope with a real machine. A real machine can have a bigger or smaller batch, a weaker heater, a heater that is slow to respond, or a fan that cools instead of heats. I want the simulator to accept options for these behaviours, each with a clear error on a bad value. The console's --simulate mode should take the same options under the same names, so both behave identically and are documented once.

Today the simulator's main declares a room_opt for --room with a default of 70. It reads the value with QString::toDouble into options.room_f and fails with "--room takes a number" when the text does not parse. That is the only way to shape how the beans respond. Meanwhile the thermal model now holds a BeanResponse carrying room_f, batch_scale, heat_scale, fan_effect and heater_lag_seconds. The model's options probably now expose that as options.beans. So the single room field is replaced by a structure the command line cannot reach yet.

Two programs need these settings: this simulator and the console when run with --simulate. Declaring the options in each place would let names, ranges and help text drift apart. Instead I keep one table of name, value name and help, returned by BeanOptions(), plus one SetBeanOption that applies a named value to a BeanResponse and returns an error string. Here I loop the table once to add each QCommandLineOption and once after parsing to apply whatever isSet. Any error text goes to Fail. The console's parser does the same, and it also refuses these options without --simulate. --room keeps its name, so existing invocations still work.

The parsing itself changes. I move off toDouble and parse with from_chars, so a value reads the same whatever the locale. It must use the whole string and be finite, and each value is held to a range: room from -40 to 150, the two scales from 0.1 to 10, heater lag from 0 to 600 seconds. fan-effect takes only "normal" or "reversed". The options carry no default in the parser, so unset ones leave BeanResponse's own defaults. The help text states those defaults (70, 1, normal, 0). Nothing in this file reads room_f on its own any more; anything that still does needs a look. The shared `bool ok` stays, since the reply-delay and frame-gap parsing still uses it.

Tests should pin each option's effect on the model at a fixed heat and fan. A bigger batch or weaker heater comes out cooler at four minutes, and a smaller batch warmer. A colder room starts lower, and a lagging heater responds late but still ends up near the same temperature. Reversed fan equals plain at fan 5 and inverts the trend elsewhere. SetBeanOption should accept good values and reject out-of-range, partly numeric, unknown-name and bad fan-effect input.